The extractor echoes the archive path exactly as the user typed it, both in the "can't open" error and in the lines it prints after opening a file. If a name contains terminal control bytes (such as ESC sequences) or a right-to-left override, the output can clear the screen or display misleading text. Such bytes should appear as visible escapes instead.

Today the path goes to stdout verbatim. The missing-archive test uses a plain "nope.pak" and expects "can't open nope.pak", so nothing checks odd names. I want every place that prints a user-supplied path to go through one escaping routine rather than patching each message by hand. Otherwise the error message and the header printed after opening an archive could drift apart. The format is \x with two uppercase hex digits, so ESC becomes \x1B and the three UTF-8 bytes of the override become \xE2\x80\xAE, while ordinary printable ASCII such as "[2J" stays readable. The simplest rule is to escape every byte outside printable ASCII. That also escapes legitimate non-ASCII names, but it avoids judging which Unicode code points are harmless.

The test should cover both paths. The missing file must fail with status 255 and the escaped name. Then a real file with a bad magic, the bytes 'T','E','X',2, must show the same escaped name in its leading lines before the refusal. Creating those files is skipped on Windows, where such names can't exist. I still need to check that leading_lines and refused fit this use.